The WM and history filter screens open with their date bounds set to the current moment instead of the stored window. Pressing Apply without touching a date then overwrites the saved range with "now". The screens should open on the window in force, and an unchanged apply should leave it alone.

Today `VNWMFilterSection::readSettings` sets both `timeFrom_` and `timeTo_` to `plat::Date::now()`. `VNSetFilterSection::readSettings` does the same for `dateFrom_` and `dateTo_`. The on/off flags come from settings, so the bounds and their checkmarks disagree. Applying then writes the opening moment into `WMTimeFrom` and `WMTimeTo`, or into the history dates, even when the user never picked anything. The fix is to read the bounds from settings: `WMTimeFrom`/`WMTimeTo` and `historyDateFrom`/`historyDateTo`. I prefer this to skipping the write on apply, because it also makes the cells show the stored value.

In this screen test, after opening, advancing 60 seconds and applying, `WMTimeFrom` should equal the stored `kEarlier`, not the moment the screen opened. The sibling tests need the same change. The details filter tests now expect the stored alarms-only flag to show and survive apply. That section's own reading probably needs a look to confirm it matches.